The report generator's programming interface mixes Czech and English names. The exported preview entry point is still called SestavaNahled, the parsed user data keeps the open customer in a field named otevrenyZakaznik, and the program's print helpers have Czech names while everything around them is in English. I want the preview entry point and these members and helpers to carry descriptive English names, so the interface reads consistently and callers can tell what each one does. What the parameter text contains, the report results and the user-facing messages must not change. The tests must keep passing on both the database file and the server.

Today the library exports SestavaNahled(application, templatePath, parameterText, extraParameters, connection). It shows one template's preview or a message box. When there is no widget application it prints "PM41: SestavaNahled needs a widget application" to stderr. The program calls it through callPreview. UserData stores the id parsed after the "OtevrenyZakaznik" marker in otevrenyZakaznik, and UserData::value returns it for the customer name. The program side has ParametryTisku, AkceTisk and TiskUpozorneni. I am renaming the export to pm41PreviewTemplate, the field to openCustomerId, and the helpers to parameterText, showReportGenerator and printReminderLetters. The stderr text becomes neutral, so it no longer names a function.

I am not keeping the old export as an alias. It would leave two names for the same entry point, and the only callers are the program and the tests, which I update together. SestavaUNI keeps its name for now. The data format stays as it is. The key "OtevrenyZakaznik" in the parameter text is what templates and queries refer to, so it keeps its spelling, and so does the Czech message about a non-numeric value. Only the C++ identifier changes. The same goes for Settings: userDataKeys and userDataValue are new names for the same keys and values.

At the same time I am moving the Transaction guard out of store/Connection.h into its own header, store/Transaction.h. The test uses it, so it has to include that header explicitly. Other users of Transaction probably need the same include, and I still need to check them. In the test, the preview helper and its comments move to pm41PreviewTemplate, and the user-data check reads user.openCustomerId and still expects 12. The existing tests already cover the behaviour: parsing the parameter text, the preview's page count or message text, and the null-argument cases. They should pass unchanged apart from the names, which shows the renames changed no behaviour.